The benchmark sources don't follow the project's formatting style. Operators sit at the start of continuation lines. Some string lines run past the column limit. Using-declarations are out of order, comment spacing is uneven, and there is a stray double blank line. Running the project's formatter over these files rewrites large chunks, which makes every later diff noisy and fails any formatting check.

I want these benchmark files, including the nomenclator and history-transfer benchmark, to already match what the formatter produces. Behaviour, SQL text and results must stay exactly as they are.

The benchmark file builds its fixtures and its SQLite comparison queries from long concatenated strings. Right now these are laid out by hand. Calls like serie(Articulos) + "INSERT ..." put the plus at the start of the next line, with the literals aligned under it. The altaSql string and the UPDATE for nomenclator.nomenclator have lines that run past the width the rest of the project keeps. The using-declarations list Raw before historia. There is also a leftover double blank line after the Entorno struct. Sibling benchmark files have the same habits, plus a trailing comment padded with three spaces.

The cause is simply that these files do not match what the formatter produces. Fixing that piecemeal by hand would drift again. The right move is to run the project's formatter over the benchmark sources and take its output as is. The sibling benchmark files probably need the same pass so the whole directory is consistent, and the same reformatting applies there.

The formatter makes some choices I would not make by hand, and I'm accepting them on purpose. A binary operator now ends the line instead of starting the next one. The using-declarations get sorted case-insensitively, so historia comes before Raw, which comes before serie. Where a single literal is too long, the formatter splits it into two adjacent literals at a space. Examples are "... WHERE rowid = " followed by "?1", and in another file "h.Mes = " followed by ":m3) ". That looks odd, but adjacent string literals concatenate at compile time. The resulting SQL is byte-for-byte the same, because the split keeps the trailing space on the first piece. Hand-rewrapping these to look nicer would just be undone on the next formatter run.

The edge cases are all about not changing semantics. I need to confirm that every split literal keeps its spaces, so that no two tokens fuse together. Specifically, "CASE WHEN ?16 THEN ?13 END, " must still be followed by "CASE WHEN ...". Each QStringLiteral chain with .arg(...) and .toUtf8() must keep the same arguments. The placeholder numbering ?1 to ?16 must be untouched. Reordering the using-declarations is harmless, since they only bring names into scope.

Nothing outside formatting changes. The constants LineasMes, LineasHistoria, Articulos and MesActual stay as they are. The kCampos and kCamposArticulo field lists stay as they are. The benchmark registrations and the logic in mezclaCruda keep their current values and behaviour. If the project has a formatting check in CI, it is probably what prompts this. After the pass it should report nothing for these files.

For verification, a build of the benchmarks should succeed with no new warnings. Running them should still pass their own internal checks. One example is the check that the history count equals LineasHistoria after setup, which throws "history" otherwise. The Sqlite variants should not hit SkipWithError. The strongest thing to pin down is a formatter dry run over the benchmark directory that produces no diff. Comparing the preprocessed string contents of the SQL before and after would confirm that the text handed to SQLite has not changed.